When a working FEFF input is opened and written back out with "velmora -save", the cards the header record does not keep (such as SCF, EXCHANGE, EDGE, S02, RPATH and EXAFS) have to survive in the saved file. If they are lost, FEFF no longer does what the original asked: for example, the self-consistent potentials are not iterated. Round-tripping through the program should leave FEFF's calculation unchanged.

The reader keeps a fixed set of header cards in g_inp_header: title, hole, control and so on. Other cards, such as EXCHANGE, end the atom list when the reader meets them. The composed page is rebuilt from the header and the model. Probably it writes only what the header holds, so a file like feff85_Copper_withSCF.inp saved with -save can lose SCF, EXCHANGE, EDGE, S02, RPATH and EXAFS. FEFF would then run non-self-consistent potentials with default settings. I want those cards carried through to the saved text, kept as written rather than reinterpreted. The header also stops being plain memset-able, so tests reset it with InpHeader{}. That needs a look wherever the header is cleared. How the cards get stored and where they land on save still needs checking in the reader and composer.

The test should pin down two things. First, the saved file contains the exact card lines " EDGE      K", " SCF       4", " EXCHANGE  0" and " EXAFS     20", which fixes both column layout and values. Second, the result matters to FEFF itself. The test runs feff8l in the scratch directory on the saved feff.inp. It requires at least one "SCF ITERATION NUMBER" line in the output and a chi.dat longer than 50 lines. It fails loudly if feff8l is missing, because the whole point is FEFF's behaviour, not just the text. The -save step goes through the real binary so the command-line path is covered too.